Coordinates can only be typed as "33:52S" / "151:13E" or as signed decimal degrees. People copying a position from a map or a list of places often have "24°33'N" or "24 33.3 N", and those are turned away. The tool should read those forms too, still keeping latitudes to 89:59 and longitudes to 179:59.

The Coordinate struct documents what --lat and --lon accept. Today that is degrees, minutes and hemisphere with colons, or signed decimal degrees with north and east positive, and it returns decimal degrees or an error text. The need comes from users who write coordinates the usual ways: with a degree sign and a prime, or with spaces and decimal minutes. A new places listing also prints lat/lon strings that must read back through parseLatitude and parseLongitude to within about half a minute. I am widening the accepted forms rather than adding a separate option, so every command that takes a position benefits.

The comment has to name the new forms and say that the bounds match the settings frame. The parser probably needs work on separators such as "°", "'", and whitespace. It also needs to handle fractional minutes and a missing minutes part. A hemisphere letter together with a negative sign should stay an error. Tests should cover "24°33'N", "24 33.3 N", the 89:59 and 179:59 limits, and the round trip from the listing.